When the receiving process reads a message off a connection and then dies (crashes, is killed, or is stopped by a signal) before it has stored or handled that message, the sender sees an orderly close. It believes the message was delivered, so the message is lost. The sender should learn that the message was not taken unless the receiver explicitly confirms it. Waits should also end promptly once a stop signal arrives.

Today Socket::close() just resets the fd, which is an orderly close, and abort() sets SO_LINGER to {1, 0} only at the moment of closing. So a reset happens only when the code reaches abort(). If the process dies between reading a frame and deciding what to do with it, the kernel closes the descriptor normally, and the sender takes that as success. I fix this by arming the reset early. A new reset_unless_closed() sets linger {1, 0} right away and records that in a reset_armed_ flag. From then on any close resets, including the kernel's close when the process exits. close() checks the flag and, if it is set, turns linger back off with {0, 0}, so an intentional close stays orderly. abort() arms the reset and then drops the fd.

The caller arms the reset as soon as it accepts a connection. The explicit abort() calls on refusal paths are then unnecessary: dropping the socket resets it anyway. I also change poll_one so that an EINTR caused by a stop returns -1 instead of looping. Otherwise a stop signal could leave us waiting until the deadline.

Tests should check three things. An armed connection the receiver drops, or whose process exits, reaches the peer as a reset. An armed connection that gets close() reaches the peer as an orderly EOF. A wait returns early after a stop request.